When the I/O analysis cannot get the working memory it asks for, the large heap buffer's allocation ends the whole program. That happens even when the analysis could simply decline to start. Callers such as the I/O analysis need to learn that the memory was refused. They can then report the failure, skip the run, and undo anything they already set up, such as folders and test files, while the program keeps going. The console output on a successful allocation should stay the same as it is now.

Today `LargeHeapBuffer::allocate` prints the label and calls `allocate_touch`. That function ends the program when the allocator returns nothing. It then builds the size line from `info`: a "locked" note, the page size, and the colour reset back to 'w'. The result comes back as text. There is no path where a refusal comes back to the caller. The I/O analysis, which is about to report whether it started, therefore cannot turn a refused allocation into "did not start".

I want a second entry point, `try_allocate`, that returns a bool. It performs the same steps as `allocate_touch`, but calls the non-exiting report instead of `allocation_failure`. I am not adding a flag to `allocate`, because its callers rely on it never returning on failure. The size-line printing moves into a helper in an anonymous namespace so both entry points produce identical output. `try_allocate` discards the text that helper returns.

It must call `release()` before asking the allocator, and leave `data` null on failure. The test checks that `s.working.data` is null after a refused run. The header needs the new declaration.

The allocation module has to separate the report from the exit. The body of `allocation_failure` becomes a `report_allocation_failure` that also resets the colour, and `allocation_failure` keeps calling `exit_with_pause`.

A test should use a refusing allocator and check three things. The run returns false. The output contains "Large heap allocation failed.". Nothing is left reserved or created on disk, both with and without a configured path.